Every receive ring allocates its full storage (16384 bytes by default) when it is constructed, even for ports that are never opened. Storage should appear only once a ring is actually used. Idle rings must still read as empty and not full, so that no early bytes are lost.

Today the `NZIORxBuffer` constructor mallocs `m_size` bytes up front, and the destructor frees them. A ring with fewer than two slots, or without storage, counts as unusable, and `IsFull` and `IsEmpty` both report true for it. If I simply defer the malloc, that rule breaks producers. A producer that checks `IsFull` before pushing would see an idle ring as full and drop its first bytes. So I make storage an atomic pointer, filled by an `Allocate` helper that `PushBack` calls, and probably also when the port opens, which still needs a look. I split the cases. A size below 2 stays both empty and full. Missing storage means empty and not full. `Allocate` publishes the pointer with a release store, and `PopFront` reads it with acquire. `PopFront` now bails out only for size below 2. Otherwise it waits while empty, as before. If malloc fails, `Allocate` returns false and the push is dropped.

Tests should pin down several things. A fresh ring is empty, not full, and reports zero available. After `Reset`, a single push and pop round-trips the value. A never-opened port reports nothing in its ring, its `Read` returns -1, and `SkipAvailable` does no harm with or without a count.